"Change Order" on a leg that has a counter order overwrites the leg's status with the greater of its own and its counter's. A waiting "To Open" leg can jump to its counter's status, such as Pending or Opened. A waiting leg should keep its own status. Only an empty leg that becomes a real one should take "To Open".

Today, when the new type is not otNone and a counter order exists, ChangeSelectedOrder writes std::max(st, cs) into Status. For a leg still waiting "To Open", that copies whatever the counter has reached. That status describes the counter, not this leg, so the leg is wrongly marked as further along than it is. Taking the max was a shortcut that only fits the case where the leg was empty. I want to write a status only when the leg's own status, legStatus, is stNoLeg, and then write stToOpen. Any other leg keeps its status untouched. I prefer this to a different combination of st and cs, because no mix of the two is right for a waiting leg.

The test should load the group from either row and run the counter through each status from 1 to 6. Each time it should check that the counter keeps its status, that the "To Open" leg stays at 0, that the new type and lots are written, and that m_iDisableDataChange returns to 0. It should also cover an empty leg (OrderType -1, Lots null, status -1) and check that this leg comes out "To Open".